The RPC side of the edge agent has two weak spots. Whenever a reply or event contains text that is not valid UTF-8, such as a file name in the configuration, building the JSON frame throws, and the client gets nothing for that message. Client-supplied strings like method names, API host URLs, account names and error texts also go into the log raw, so an embedded newline or control character can split or fake log lines. Frames with bad bytes should still go out, with U+FFFD in their place. Logged values should stay readable and on one line.

Right now every outgoing frame is built with a plain `dump()` on the JSON value. That covers the error replies in `handle_message` and `finish`, the success replies in `finish`, and the events in `send_event`. nlohmann's default dump throws when a string is not valid UTF-8. So a config value holding a non-UTF-8 path makes the whole reply or `edge:config_update` event fail inside the send path. Because of where it throws, it can also escape the handler. I want one helper, `to_frame_text`, that dumps with `error_handler_t::replace` and otherwise matches the current compact output, meaning no indent and no ASCII escaping. I'll declare it in the header with a comment so callers know bad bytes turn into U+FFFD and the message is not dropped.

I'm also widening the send callback to take a `FrameKind` alongside the text. Most frames are `FrameKind::message`. The `edge:config_update` event is tagged `FrameKind::config_snapshot`, probably so the send queue can treat a newer snapshot as replacing a stale one that hasn't gone out yet. That queue logic lives with the new send queue header and still needs a look. Changing `SendText` means every `add_client` caller has to change too: the WebSocket link and the test fixture's `connect` lambda, which just ignores the kind.

The log lines are the second issue. `dispatch` logs `Unknown method "{}"` with the client's method string dropped in between hand-written quotes, and `login` does the same with the URL and account name. The storage callbacks log `applied.error()`, `reloaded.error()` and the list of changed fields as they are, and the exception path logs `failure.what()` raw. I'll route these through the common log-text helpers. `quoted_for_log` goes on the values that read best quoted: method name, URL, account name and source path. `escape_for_log` goes on free text: the masked key, field lists, error strings and exception messages. I'm dropping the hand-written quotes so nothing ends up quoted twice. In the "no fields" case I keep the literal, and only the real field list gets escaped.

In `handle_message` I take the method name once as a `const std::string&` through `get_ref` rather than copying it twice with `get<std::string>()`. `get_ref` throws if the value isn't a string, so the earlier validation has to guarantee that `method` is a string before this point. I believe it does, but I'll confirm. In the exception handler I also set `reply` back to the internal-error failure. The initial value already covers this, since a throwing `dispatch` never assigns, but writing it in the catch makes the intent plain next to the log call.

Outside this file, the agent's `run` loop should keep serving after a handler throws, and should log the escaped reason instead of ending the process. That is a fallback, not the fix. The UTF-8 handling here is meant to stop the common case from throwing in the first place.

For tests, I want one that sends a config or result carrying invalid UTF-8 bytes and checks that the client receives a parseable frame with U+FFFD where the bytes were. Another should call with a method name containing a newline and assert the unknown-method warning stays on one line, quoted and escaped. A third should confirm that `edge:config_update` arrives tagged as a config snapshot while ordinary replies are tagged as messages. The process-level tests already running the executable are the place to check that the agent survives a handler failure.